Two places need every reflected class under the global namespace, including classes in nested namespaces. Today each writes its own self-calling std::function walker: forgetting per-engine class records, and Squirrel's memory measuring. I want that traversal written once on the namespace, so callers cannot drift apart.

Right now CScriptingVM::ForgetClassRecords builds a recursive std::function lambda. It loops over GetClasses() to remove each class's user data for m_uiEngineId, then calls itself on every child from GetNamespaces(). CSqScripting::MeasureMemory repeats the same shape to collect class objects. The recursion logic is copied, and each copy pays for the std::function self-reference trick and needs <functional> locally. The better home is ReflectedNamespace itself. It owns m_Classes and m_Namespaces, so a const method that visits its own classes and then recurses into its children hides the walk. Callers then pass a plain lambda taking a ReflectedClass*.

The order stays as before: this namespace's classes first, then each child's in vector order. The header gains the <functional> include, so this file can drop its own. Neither caller changes the tree while walking it, and that still holds. A test should build nested namespaces with classes at several depths and check that every class is visited exactly once, parents before children. It should also check that the engine's user data is gone afterward.